The File > Import PDF... command is only checked on a blank document and only with the page dialog answered by OK. Nobody has pinned down what happens when the user picks a file and then cancels the page and size choice while a background is already loaded. The document and the window could disagree about the background. The result should be consistent and covered by tests. A cancelled choice leaves no background at all, in both the document and the window, and the project counts as changed. Ending the import before the file dialog keeps the old background. The tests should also run without a special printer setup.

The import command test builds the app with a `LetterA4Printer` fixture. That fixture reports one default printer with Letter (code 1) and A4 (code 9). The test starts from a document with one added head and no background. It answers the save question, hands back a PDF path, and accepts the import dialog if it appears. It then checks the head count, the paper width, the paper code the printer matched, and that the view has a background image exactly when the file was asked for. Cancelling the page dialog is never exercised. Every row starts without a background, so the test cannot tell "the background was kept" from "no background was ever set".

The gap I care about is cancelling the page choice after a file is chosen. I want the rule stated and checked. If the import ends before the file dialog, because the save question is cancelled or the save runs, the existing background stays. If the user gets as far as the page dialog and cancels it, the background is dropped. `pdfPath` becomes empty, `GetPdfPage()` is null, and the view's `pdfScreenImage()` is null. The document is still marked modified, because `fileAsked` was true. Heads and paper width stay at the template's two heads and 12240. The command's cancel path probably needs a look to make sure it really clears the background and refreshes the view, rather than leaving the old image on screen.

To make those cases visible, each row first opens a Letter `before.pdf` with `OpenPdf(..., 1)` and calls `UpdateAllViews`. That way the window shows that background before the command runs. A new `reject` column decides whether the timer closes the dialog with `reject()` or `accept()`. The lambda captures `reject` by value. A new row, "A4 page cancelled", covers the dialog path. The Letter row never shows the dialog, so cancelling there would test nothing. Since `fileAsked` is now fetched as a column and used to compute the other expectations, the local flag the chooser sets is renamed `asked` and compared against it. The answer column for rows without a save question becomes `MsgAnswer::No` instead of a bare 0, so every value is a real answer.

I drop the printer fixture in favour of `NoPrinterSystem`, and with it the per-row paper code column. With no printer, a successful import cannot match any paper, so `paperSize` should be `kUnmatchedPdfPaperCode`. In every other case it stays at 1, which is presumably what the template gives. I could have kept the fixture. But then the paper code would depend on the fixture's list, and the test would mix two concerns. Paper matching against a printer's list is better pinned elsewhere. Here I only want to know whether the import applied its paper or not.

The expectations follow from two booleans. `imported` is `fileAsked && !reject`. The expected `pdfPath` is the new path when imported, empty on reject, and `before.pdf` from the test directory otherwise. The path is compared as Latin-1 bytes against `doc->pdfPath`. A page exists unless rejected, and the screen image is null exactly on reject. I keep the check that the dialog appears only when a file was asked for and its first page is not Letter. A Letter page keeps the heads and needs no choice.

Edge cases I want pinned: the save-then-import row and the cancelled-save row still keep the old background, with heads at 2. The unmodified A4 row and the "modified, not saved" row reset to one head at width 11900. The cancelled A4 row marks the project modified even though nothing was imported, because the file was asked for.